The Newton meter question board still shows only hard-coded English. Its button captions, the question prompt, the picture's accessible name and the generated answer such as "3 Newtons" appear untranslated even when another language is selected. Other activities are moving to translatable text, so this board should follow. Its strings should reach translators, and the answer should use each language's own plural rules rather than an English "s" check.

Today the board's static tables hold plain literals: "Exit", "Answer", "New Question", the prompt "What is the weight of the ball bearing?" and the pictureName "Newton meter". meterReading builds the answer by appending " Newtons" or " Newton" depending on weight > 1. That rule is English-only, and any suffix glued onto digits cannot be reordered or inflected by a translator. I mark the static strings with N_ so extraction picks them up while the tables stay constant-initialised. Translating them at definition time would run before a language is chosen. The actual lookup probably happens where the captions are consumed, as LabellingScreen does with tr(spot.caption) and tr(board_.pictureName). I still need to check that QuestionScreen calls tr on button captions, texts and pictureName in the same way.

For the answer I use trn with singular "%d Newton" and plural "%d Newtons", passing weight cast to unsigned long as the count and digits as the fill. The catalogue then picks the form by its own plural rules. The English result for weights of 1 and above stays as before. A test should pin "1 Newton" and a plural weight in English, and check that all the new msgids appear in the extracted template.